Memory freed back to the node slab stays fully addressable. Under AddressSanitizer, a node used after it was freed, or a read into the part of a chunk not yet handed out, goes unnoticed. Nodes from the slab should be checked for use after free just as nodes with their own allocations would be. The cross-thread freeing also needs a test where several threads free each other's trees at the same time.

Today Carve hands out blocks from a chunk, and Release only finds the chunk from the offset and decrements its count. The chunk is freed when the last block goes. A stale pointer into a released block, or into the uncarved tail of a chunk, points at memory that is still live from ASan's view, so nothing is reported. I plan to poison the tail of a new chunk past kHeader, unpoison each block as it is carved using the rounded size, and poison it again on release. FreeChunk has to unpoison the whole chunk before the destructor and operator delete. Detection should go through __SANITIZE_ADDRESS__ or __has_feature, with no-op macros otherwise, so normal builds do not change.

Release needs to know the size to poison, so it takes a size argument. FreeNode has to work that size out before it destroys the node: kItemOffset plus sizeof(ItemData) when the item lives in the block (inNode deleter), and sizeof(NodeData) when it does not. The error path in NewNodeWithItem passes the full size. A test should have four threads each build a tree, wait until all are built, reset a neighbour's tree and then make new nodes, and then check that LiveChunks returns to its old value.